The sphere-mesh benchmark source does not match the project's formatting rules. One `corners.insert` call in `sphereTriangles` runs past the 100-column limit. Several other statements are wrapped earlier than the limit requires, so running the formatter over the file rewrites it, and any formatting check or unrelated edit shows noise. These include the JSON `snprintf` arguments in `writeGlb`, the first face `fprintf` in `writeObj`, and the `BM_GlbTinygltf` registration. I want the file to come out of the formatter unchanged, with exactly the same behaviour, generated meshes and benchmark registrations as today.

The file generates a UV sphere, writes it out as GLB or OBJ, and registers benchmarks that load those files through the engine, Assimp, tinygltf and tinyobjloader. Nothing in it is functionally wrong. The problem is layout only. In `sphereTriangles`, the statement that closes each ring with the `above`, split-vertex and `above + 1` triangle sits on one line past the 100-column limit. Elsewhere the opposite happens: the `snprintf` argument list in `writeGlb` breaks after `v3, v3, v3,` when `v2` would still fit. The first `fprintf` of each `writeObj` face column spreads over three lines where two are enough. `BENCHMARK(BM_GlbTinygltf)` is broken into a chain of one call per line, although the whole chain fits in exactly 100 columns, two more than its neighbours like `BM_GlbEngine`.

The probable cause is that parts of the file were wrapped by hand or under a narrower column setting, while the long `corners.insert` line was never reformatted. The result is a mix the formatter disagrees with in both directions.

I could fence the odd spots with formatter-off comments, or adjust the configuration to match what is already here. Both would spread the inconsistency instead of removing it. So I simply apply the project's existing 100-column formatting to this file. The long `corners.insert` gets its brace list moved to a continuation line aligned with the first argument after the opening parenthesis. The over-wrapped statements get packed up to the limit.

The risk in a reflow is changing meaning by accident, so I have to keep every token and its order intact. The `snprintf` format string has many `%zu` and `%d` placeholders, and its arguments must stay in the same sequence: `vertices` three times, the 5125/5123 index type choice, `corners.size()`, then the byte lengths and offsets. The `fprintf` face triple must keep its point/coord/point pattern for `s` and `s + 1`. The `(uint32_t)` cast on the split-vertex expression stays where it is, so the initializer list still has a single element type. `BM_ObjTinyobjloader` has a longer name, so its registration really exceeds the limit and should stay in the broken-chain form. The `BM_GlbTinygltf` one fits at exactly 100 columns and collapses. The chained `->Repetitions(5)` and the median-of-five comment stay as they are.

Other files may have drifted the same way and probably need the same pass, but that still needs a look. For verification, the formatter run over this file should afterwards produce no further changes, and the file should build without warnings. Because the generated GLB and OBJ content depends only on unchanged expressions, the benchmarks should register the same cases with the same arguments. A quick check that the written files are byte-identical before and after would confirm nothing moved.